Importing a column-list dictionary reads the entire file into memory before parsing it, so a large list briefly costs as much memory as its own size, on top of the entries being built. I want column lists read a bounded piece at a time, so the whole file is never held at once. The result must not change: the same entries, weights and count of undecodable lines as reading the file whole. That includes lines that start like a byte-order mark, lines longer than a piece, a final line with no line end, and a UTF-16 file still being refused as damaged.

Today ImportDictionary calls ReadWholeFile, which fills a byte vector with the entire file, and only then hands those bytes to ReadDictionary and on to ReadColumnList. The entries already go straight into a packed sink, so for a plain column list the whole-file buffer is the one large allocation left. I plan a reader that works on pieces: fill a buffer, cut it after the last complete line, run ReadColumnList on that part, and carry the remainder forward. The header gets a default piece size, DICT_COLUMN_PIECE, declared beside the new function, and the import path takes that route for column lists. Other formats still read the whole file.

Where to cut takes some care. ReadColumnList treats a byte-order mark at the start of its input specially, so a piece must not begin with EF, FE or FF. If it did, a line that merely starts with U+FEFF, or with undecodable FF FE bytes, would be handled as a mark and give a different result from a whole-file read. So the cut goes after the last newline whose following byte is not one of those three, and such a line stays with the piece before it. If no usable cut exists, because one line is longer than the buffer, I grow the buffer and read on rather than split the line. At end of file the rest is parsed whatever it ends with. Each call to ReadColumnList starts by clearing its content, so each piece gets its own tagDICTCONTENT sharing the caller's pSink. Its entries are appended to the caller's list and its nUndecodable is added to a running sum. The same size limit DICT_MAX_FILE_BYTES is checked up front from file_size, and a ReadColumnList failure becomes IMPORT_DAMAGED. Since the first piece carries the real mark and the UTF-16 check, a UTF-16 file is refused at once.

I prefer this to mapping the file or teaching ReadColumnList to stream. Both would touch a shared parser, while cutting at line ends reuses it unchanged. The one assumption is that lines are independent, which is probably true for column lists.

The test builds a file with a leading mark, lines starting with EF BB BF, lines starting with FF FE, comments, blank lines, CRLF endings and a final line with no newline. It compares ReadColumnList on the whole bytes against the piece reader at sizes 2, 7, 64, 4096 and one mebibyte, checking text, weight, bHasWeight and nUndecodable. The tiny sizes also exercise the buffer growth. It then checks that a small UTF-16 file returns IMPORT_DAMAGED with an error set.